If a download's state-change handler deletes the download task, the task crashes or touches freed memory. This happens in two places: during a blocking start, and when a run is stopped or aborted. Deleting the task from such a handler should work cleanly.

In StartFetch the blocking loop checks WaitThread first, then alive.expired(), then compares FThread with worker. If a handler reached through SetDownloadState or processEvents destroys the item, WaitThread is read from a dead object before the expiry check gets a chance to run. I reorder the condition so alive.expired() comes first. Short-circuiting then stops any member access once FAlive's owner is gone. StopRun has the same hazard: SetDownloadState(KReady/KAbort) fires handlers, and afterwards the code goes straight on to touch FResolving and later state. So I take a weak_ptr copy of FAlive before the call and return right away if it has expired.

Returning early in StopRun assumes the destructor itself stops the run and cleans up the resolver and worker. That needs a check in the destructor code. Early return also skips whatever StopRun would have done afterwards, which is fine only if the destructor covers it. Tests should cover two cases. One deletes the item from a state handler during a blocking StartFetch. The other deletes it from a handler fired by StopRun, both with and without passthrough abort. Each should finish without a crash or use-after-free under a sanitizer.